The MPEG analysis header exports two small helpers, byteInRange and isThirdSecond. They are only internal details of header detection and length estimation, but they sit in the public interface and the test suite tests them directly. They should become private to the implementation so the module exposes only its real analysis API, with behaviour unchanged.

Today byteInRange and isThirdSecond are declared in the audio header inside namespace tagdeck::audio and defined after the anonymous namespace in the source. So any code can call them, and the tests pin them as if they were API. Their only real callers seem to be the helpers in the same file: isMpeg2SecondByte, isAcceptedSecondByte and probably the Xing second counting. I'll drop the declarations from the header and move both definitions into the anonymous namespace. They have to go above isMpeg2SecondByte, because nothing declares them ahead of that point any more. Their bodies stay exactly as they are.

I could keep the header declaration and hide it in a detail namespace. But that still leaves the helpers exported, and the point is that nothing outside this source file should depend on them. With the helpers private, the ByteInRange and IsThirdSecond tests can't reach them and have to go. Their behaviour stays covered indirectly: the inclusive 242–247 and 250–255 bounds through the header-finding tests, and the every-third-second rule through the Xing estimate cases. I still need to search for any other caller of the two names outside this file.